Every database command that works on the current database begins with the same steps. It clears the DbStatus, looks up the current database, and if there is none it sets status -67 and bails out. That preamble, along with its own copy of the -67 constant, is repeated in the navigation, find, add, delete and purge commands. The copies can drift apart. I want one shared way for a command to start, so that every command reports a missing database the same way and behaves exactly as it does now.

In this file, goToFirstRecord, goToLastRecord, goToRecord and skipRecords each start by calling setDbStatus(0) and then currentDatabase(). On a null result each sets NO_CURRENT_DATABASE (-67) and returns, with false for the bool functions and nothing for goToFirstRecord. The file keeps its own NO_CURRENT_DATABASE constant only for this. The same block and the same constant are also in the find, add and delete/purge files. Nothing is broken today; the risk is that one copy gets edited and the others don't.

I'll add a helper, commandDatabase(), declared next to the other DatabaseFile helpers and defined in the file that already has the shared status helpers such as fileStatusOr. It looks up the current database, sets the status to 0 or to -67 in a single setDbStatus call, and returns the pointer. Callers only check for null and return. I considered a macro or a guard object, but a plain function returning the pointer keeps each caller's own early-return value: void in goToFirstRecord, false elsewhere. With that in place, the per-file NO_CURRENT_DATABASE constants become unused and go away. The -67 value then lives in one unnamed namespace.

The behaviour has to stay exactly the same. Before, on success the status ended up 0 and on a null database it ended up -67. Dropping the extra zeroing step does not change any result a caller can see. Any later status a function sets, such as NO_CURRENT_RECORD in deleteRecord or the COUNT_FAILED path, still overrides it as before. Tests should cover each converted command with no current database, checking status -67 and the false or no-op return. They should also check that with a database open, status starts at 0 even after an earlier command left an error.